The thumbnail benchmark holds PNG inputs to the same targets as every other format. PNG files now go through the library's own reader, which is faster than the decoder the benchmark's floor uses, and square and aspect never keep a large PNG's whole decoded image in memory. The present targets are too loose to catch a regression there. PNG inputs need stricter time targets, and square and aspect of large PNGs need a memory target tied to the decoded image's size. When a memory target is missed, the report should say so plainly.

Right now each operation row carries one time limit and a single flag saying whether its peak memory is checked. The verdict is met when the median time ratio is at most `op.limit` and, when the flag is set, the peak stays within `MEMORY_LIMIT` (1.01) of the floor's peak. Square and smart have the flag set. Aspect does not. The printed row shows `op.limit` and either "met" or "MISSED". The closing line states only the square-and-smart rule against the floor.

That was a fair contract while every format went through the floor's own decoder. PNG no longer does. The other changes route PNG through the library's reader: square and aspect pull rows straight into the resampler, and `decode_input` hands whole PNGs to the reader first. Against a floor that decodes with the slower decoder, a PNG run can regress badly and still stay under 1.02 or 1.06. For square and aspect, comparing against the floor's peak is also far too generous. That peak is the decoded image, and the row path never holds it.

The targets really depend on both the operation and whether the input is PNG, so each row gets a second time limit and a second memory target. I'm making memory a three-way choice rather than adding more booleans: no check, within the floor's peak, or a fraction of the decoded image. A flag and a factor would leave impossible combinations open. With the three-way choice, square uses the floor check by default and the rows check for PNG. Aspect has no check by default and the rows check for PNG. Smart uses the floor check both ways, because it still decodes the whole image, only through the library's reader. I'm setting the PNG time limits at 0.60 for the centre crops and 0.70 for smart, and the rows memory limit at 0.25 of the decoded bytes.

A few edge cases. The rows target only means something for large images. On a small PNG the process's fixed overhead dominates, and a fraction of a small decoded size would fail for no reason. So below 10,000,000 pixels the rows target becomes no check at all, rather than falling back to the floor check. The decoded size is width × height × 4 bytes, converted to the same unit as the recorded peaks. I'm assuming `KIB_PER_MIB` is 1024, so dividing by it turns bytes into KiB, and I should confirm the peaks really are in KiB. PNG detection is just a lowercase ".png" suffix on the input path. That's enough if the benchmark's inputs are named that way, but it needs a look, because an upper-case extension would silently get the default targets.

The report has to change with the rules. The limit column should print the limit actually applied, not `op.limit`. A miss caused by memory alone should read "MISSED (memory)", so that nobody hunts for a time regression that isn't there. The closing text should spell out all three rules: square and smart against the floor, square and aspect of a large PNG against the decoded size, and smart of a PNG against the floor.

To check the benchmark itself, I'd run it over a large PNG and a large non-PNG. Non-PNG rows should keep the old limits, with aspect unchecked for memory. On the PNG rows, square and aspect should show peaks well under a quarter of the decoded size and the 0.60 limit printed. A small PNG should pass with no memory check on square and aspect. The missed count returned from `main` should still count every failing row exactly once.